Decoding a thumbnail tile from a slow source, such as a file on a network share, fetches more than it needs and fetches some bytes more than once, because the different steps of one decode read overlapping ranges of the file. Each byte of a file should be fetched at most once per decode. A decode should also fetch only what it uses. A camera JPEG whose Exif thumbnail is trusted should cost its head and the top rows the check decodes, not the whole file. A RAW file should cost its headers and preview, not its sensor data. A failed read must still make the file unreadable.

Today `DecodePicture` takes a `ByteSource`. Files larger than the whole-read limit stream through Qt's reader, and a read that fails on the way leaves the file unreadable rather than partly drawn. One decode, though, runs in several steps. It sniffs the format, may look at an Exif thumbnail, decodes some top rows to check that thumbnail against the picture, and may fall back to a full decode. For a RAW file it walks headers and then reads the preview. Each step probably calls `Read` on the source on its own, so the head of the file and any range two steps share gets fetched again. On a local disk the OS cache hides this. On a share every one of those fetches is a round trip.

I don't want to fix this one step at a time by passing buffers between them. That would tie the steps together and break again the next time one is added. Reading the whole file up front would stop the refetching, but it throws away the point of streaming and costs the full file even when a trusted thumbnail is enough. What I want is a byte source that wraps the real one and keeps every range it has already fetched. When asked for a range, it fetches only the gaps no earlier read covered and serves the rest from what it holds. `DecodePicture` wraps whatever source it is given in that once, at the entry, and every step reads through it.

The gap logic has edge cases. A new read may sit inside a kept range, surround one, leaving gaps on both sides, or run past the end of the file. In that last case it must return what exists and not treat the short tail as an error. The existing failure semantics must also survive. If an inner read fails, the wrapper reports the failure, and the decode still ends unreadable. Bytes from a failed read probably shouldn't be kept as if they were good; I need to check how the current failing-source test expects partial appends to behave.

For the tests, I need a source that counts, for each offset, how often it was delivered. It should derive the delivered count from how much `into` grew, not from the requested length, so reads past the end count correctly. The wrapper gets its own test. Over a 1000-byte buffer with distinct content, I read 100 bytes at offset 100, then 2000 bytes from offset 50. The second read must equal everything from offset 50 onward. It must fetch 950 bytes in total, none of them twice, which pins down both gaps and the clipping at the end.

Then there is an end-to-end test through `DecodePicture` with a 62×62 request and embedded previews allowed. The first row is a 4000×3000 grainy JPEG with a matching Exif thumbnail, which must come out `embedded` having fetched at most 160,000 bytes. The second has a thumbnail of a different picture, which must not be embedded and may fetch the whole file. The third is a DNG with a 1024×768 sensor and a preview, which must come out embedded. Its bound is the file minus two bytes per sensor pixel, with a fifth to spare. Every row must fetch no byte twice.

That DNG row needs a way to write camera RAW samples. I'll use the RAW writer from the sample generator. Whether it already supports a DNG with a preview and a given sensor size still needs a look. The file-header comment should also state the new guarantee, that no byte is fetched twice.